Sending a system-exclusive message allocates heap memory on every call, for both a copy of the bytes and a MIDI header object. When sysex goes out from the clock thread, those allocations can cause timing jitter. Repeated sends from the same thread should stop allocating once the first send has set things up, and behaviour should otherwise stay the same.

Right now sendExclusive copies the caller's bytes into a fresh std::vector and creates a MidiHeader with make_unique. It then prepares and sends the header, sleeps roughly count/4+1 ms, and polls until kHeaderDone is set and unprepareOut succeeds, or until the slot's handle changes. Every call therefore does two heap allocations, and the clock thread should not be allocating at all. I plan to make the buffer and the header thread_local and reuse them. After warm-up, assign only reallocates when a message is larger than any earlier one on that thread. The header has to be reset with clear() before each use, so that leftover flags such as kHeaderDone, or driver state from the last send, do not make the wait loop exit early. I need to check that clear() really resets flags and every other prepared field.

Per-thread reuse holds up because the call blocks until the header is returned or the slot closes, so the same thread never has two sends in flight. A single static pair would break if two threads sent at once. There is one edge case to confirm: when the slot closes mid-send, the device has already returned the header, so reusing it on the next call should be fine. Tests should cover back-to-back sends of different lengths from one thread and concurrent sends from two threads.